Testing input formats writes several lines to the session log for each file type. Every one of those writes returns a copy of the whole log that nobody reads. On a long run that copying grows with the square of the log's length. The log should cost only what it writes.

In TestInputFormats, each file type logs two to three lines through AppendSessionLog: whether the test ran, whether the extension works, and the test log entry. Per the header, AppendSessionLog returns a copy of the whole session log. None of these calls uses that copy. With a long log and many masks, each line copies megabytes, so the cost grows with the log's square rather than with what is written. The header already provides AppendToSessionLog, which appends the same way but returns no copy. Since the results are discarded, switching every call here is a pure substitution. The message text, the entry fallback "Test log not available.", and the passed, failed and untested lists stay the same.

Other writers change the same way, such as the /smbfn switch and the run log header. AppendSessionLog itself stays for readers, and an empty-text call still returns the log. A test could pre-fill a multi-megabyte log, run TestInputFormats over several types, and check that allocated bytes stay far below one log copy per line. It should also check that the messages still land in the log.